The Find tab filters by name, size, file-type group and "not accessed for a long time", but there is no way to find the files of one extension, or the files last accessed or last changed between two dates. Other views want to send the user to Find with such a question, for example "all .so files" or "changed last month". Shared libraries like libc.so.6 should count as .so files, and case should not matter. Files with no recorded time should never match a time range.

FindFiles now skips files by size, group, the older-than access cutoff (`accessedBy`) and the name pattern. I am adding an extension field and a time kind (none, access or change) with TimeFrom and TimeBefore in seconds since 1970 to TFileQuery, and checking them in one helper after the existing access check. The range is half open, so "from" is included and "before" is not. Whole-day ranges from the date fields then map onto it without an off-by-one: the last day's end becomes the start of the next day. A file whose time equals TFileRecordStore::NoAccessTime must fail any range, even one that would cover it. For the extension I reuse VersionedExtension and compare ignoring ASCII case. That way "libz.so.1.3" counts as ".so" the same way the extension colours already treat it, and I keep a single rule instead of writing a second suffix check.

The test pins exact boundaries. Under access in [1000, 2000), an access at 1000 and one at 1999 match, one at exactly 2000 does not, and a zero time (probably the no-time value) does not. Switching to change time picks a different file, which shows the two times are not mixed up. The extension ".so" must match "LIBC.SO" and "libz.so.1.3", but not "a.sock" or a bare "so". The expected strings follow the largest-first order.